The settings code's shared pieces are scattered across several private headers. The update-cycle flags, QVD_UpdateQvd, the LUT record and helpers, and the channel-record accessors each live in whichever header first needed them. Settings modules pick them up through incidental includes. Gather them behind one settings interface so dependencies are explicit and easier to maintain.

Right now this header declares the update options QVD_UPDATE_MAP, QVD_UPDATE_WRITE and QVD_UPDATE_READ_BACK and the QVD_UpdateQvd entry point alongside the register-image routines. The LUT header carries the QvdLutInfo record with its offset and size asserts, QVD_LutModeChange and QVD_LutWhiteBalance. Another internal header holds the inline helpers Set, BoardSet, BoardReg, Caps, HwMajor, HalfShift, Changed and ChannelOf, plus QVD_ParameterGetOn and QVD_ParameterSetOn. A settings source that needs one of these has to include a header whose main job is something else. I move these declarations into a single base/settings.h and include it from each of the three headers. That keeps every existing includer compiling unchanged, and I don't have to chase every translation unit now.

The QvdLutInfo asserts have to move with the struct. So does the qvl_width.h dependency behind QVL_BY_WIDTH, or the 32/64-bit layout check is lost. The sizeof(QvdModelCaps) assert that backs Caps should move too. The new header must not include these three headers back, or it creates a cycle. A build of both widths is the real test, along with the existing update-cycle and LUT tests still passing.